The skin benchmark reports a new window title only as one total, set against a single BitBlt of the window, and reports a full render at a new size only as one overall figure. Neither says where the time goes. For a title change I want to know how much is the window's own handling of its text, how much is laying and showing the title layer, and how much is the text drawing itself. For a render at a new size I want each step timed on its own. Without this breakdown there is no way to tell which part is worth speeding up.

Today `MeasureFrameLayers` times `SetWindowTextA` on the skinned window over 100 calls, alternating two titles, and prints that total as a ratio to one window BitBlt. After it, `main` times `engine->RenderWindow(slot, true)` as a whole. So the benchmark states what a title change or a render costs, but not which part of the work takes the time.

For the title I split the total three ways. The first part is what any window pays to keep its text. I measure it by creating a plain `WS_POPUP` window of the bench's own "SkinBench" class, running the same alternating `SetWindowTextA` loop on it, and destroying it afterwards. The second part is the title layer laid and shown with the text's ink kept. I time it by invalidating `frame->TitleLayer` and calling `ComposeTitle(nullptr, true)`. The rest is charged to drawing the text, which is two passes of GDI+ text plus building a font. It is a subtraction, so it can come out near zero or slightly negative from noise, and the printout has to be read that way. I reuse the same counter `k` so the two titles keep alternating.

For the new-size render I prefer timing the steps from outside over putting timers inside `RenderWindow`, because that keeps the product code free of measurement. A new function, `MeasureNewSizeSteps`, does it. Each of 40 rounds resizes the window between W×H and (W+1)×(H+1) so every round after the first really meets a new size. It then does one full `RenderWindow(false)` to bring the frame's state to that size, and times these steps one at a time:
- setting the rounded region with `SetRoundRegion`
- painting the base layer (background, picture, border) into a fresh pixel DC from `MakePixelDc`
- composing the icon and title after invalidating the title layer
- composing every caption button's face after invalidating each face layer
- copying to the screen
- invalidating the skinned children

Each timed step sits between `GdiFlush` calls so that batched GDI work is counted in the step that issued it. When the rounds end, I restore W×H and call `RenderWindow(true)` so the main render measurement that follows starts from the same state as before.

There are some edge cases. If `FrameOf` finds no frame, the function simply returns. I invalidate only the caption-button face layers, not the kept overlays. Those overlays are keyed on the button's picture, kind and geometry, and the surrounding comments say they are the same at every window size, so a real resize would not redraw them either. `SetRoundRegion` now takes a `redraw` flag that defaults to true. I call it with the default, so the timed region step includes the invalidation. Whether the real render passes false still needs a look, to decide whether this figure is a fair match for it.

The bench uses members of the frame directly: `TitleLayer`, `ComposeTitle`, `PaintBaseLayer`, `CaptionFaces`, `ComposeCaptionButton`, `CopyToScreen`, `InvalidateSkinnedChildren`, and the helpers `SetRoundRegion` and `MakePixelDc`. I have to check that all of these are reachable from outside the class, which probably means they are public. I also update the file's header comment to describe the layer references and the step-by-step render.

To check the work, I run the bench script. The title line should print three non-negative-looking figures that roughly add up to the new-title total. The new-size section should print six labelled per-round times. The render figure that follows should be unaffected, which shows the window was put back to W×H and rendered again.